Some ZIP archives that Python's zipfile opens and reads without complaint are refused or misread by our libzip-based reader. One case is an archive whose end record has nonzero disk numbers, wrong entry counts, or a comment length that doesn't match what follows it. Another is an LZMA member when the libzip build has no LZMA support, which today falls back to the host's zipfile. A third is a member that inflates to more than its declared size. The reader should accept and read exactly what zipfile does, so results don't depend on which path was taken.

Right now `Archive::open` gives the whole buffer to `zip_source_buffer_create`, and libzip checks the end record's disk numbers and entry counts against the central directory. zipfile does not check them: it walks the directory by its size and accepts a comment that is cut short. So an archive with a wrong count is refused by us and read by zipfile. I also want to stop sending LZMA members to the host. They only go there because `method_readable` requires `zip_compression_method_supported`, and older libzip builds lack LZMA. The read loop has its own mismatch. When a member yields more bytes than it declares, the loop returns nullopt. zipfile instead reads up to the declared size and then checks the CRC of that prefix, so a member can pass there and fail here.

For the end record, I don't want to copy a possibly large buffer just to patch 18 bytes. libzip's `zip_source_buffer_fragment_create` lets me present the buffer in three pieces: the bytes before the fields after the signature, a mended copy of those fields, and the rest. The mended copy has to outlive the source, so it belongs in `Impl`. That means `Impl` is created before the source, not after `zip_open` succeeds. I mend only when `read_central` shows that libzip would otherwise read the archive the same way. That rules out a zip64 end record, a nonzero `concat` (data before the archive), and 0xFFFF or more entries. The mended values are disk numbers 0, both counts equal to the entries `read_central` found, and a comment length equal to what actually follows the record, provided that length fits in 16 bits. When everything already matches I keep the single piece.

For LZMA, zipfile's member layout is a two-byte version, a two-byte properties size, the properties, and then a raw LZMA1 stream. I can open the member with `ZIP_FL_COMPRESSED` and decode it with liblzma's raw decoder. I read input and output in 64 KB pieces and stop at the end marker, at the declared size, or when the data runs out. Since libzip no longer sees the inflated bytes, I compare the CRC myself, which means `Entry` needs the declared `crc` from `zip_stat`. The dictionary size taken from the properties is capped at the declared size, but never below `LZMA_DICT_SIZE_MIN`, so a tiny member can't request a huge allocation. Following zipfile, a member that ends right at the end of the properties inflates to nothing. The header may arrive split across reads, so it has to be collected incrementally.

For the over-long member in the ordinary path, I append only the bytes up to the declared size and check the CRC of that myself. libzip's own check never runs once I stop early. `crc_of` feeds zlib in chunks because `uInt` can't hold every `size_t`.

`read_central` reads `extract_version` with `u16`, but the high byte of that field is the host system. I need just the low byte, or a nonzero system byte makes the version look far too high.

The header comments need updating, and so do the host-fallback notes in the other files, since the only remaining host case is bzip2 on a libzip built without it. Tests should cover several cases:
- an archive with a wrong entry count, with nonzero disk numbers, and with a short comment, each opening and listing every entry;
- LZMA members with and without an end marker, one ending right after its properties, and one with a bad CRC;
- a stored or deflated member carrying extra data beyond its declared size, read successfully when the prefix's CRC matches and rejected otherwise;
- a central entry whose system byte is nonzero.